Only the calculator's main window handles its own boxes correctly. When one of its message or input boxes comes and goes, the window is neither deactivated nor reactivated. The tool windows don't get this: their own boxes and the windows they open still deactivate them. The rule "a window's own boxes and windows come and go without the user leaving it" should hold the same way for every window of the program.

Right now frmCalcula::event passes WindowActivate and WindowDeactivate to activationChanged. That code checks isBoxOf against the new active window. It sets m_boxUp, connects to focusWindowChanged, and runs boxLostFocus to decide later whether the activation really left. ToolWindow::event calls Form_Activate and Form_Deactivate directly, and closes on deactivation whenever m_behaviour.closesOnDeactivation is set and lostToAnotherProgramWindow says so. Making ToolWindow match would mean copying that bookkeeping. Instead I'm moving it into one app::WindowActivation object that each window owns. It takes an activate callback and a deactivate callback and tracks whether one of the window's own windows holds the activation. The test for "own" widens from boxes to any window whose parent or transient parent leads back to the window, via isOwnWindowOf. m_boxUp, activationChanged and boxLostFocus go away.

frmCalcula's deactivate callback still checks m_calc and m_unloading. ToolWindow's callback keeps its queued unloadWindow. Each destructor deletes the object first, so a late activeWindowChanged can't call into a window that's halfway torn down. The tray-window exception in Form_Deactivate should also cover tray boxes through isTrayBox. Tests should pin down four things. A box opened and closed gives no Form_Deactivate and no Form_Activate. A switch to another program window gives one deactivation. A switch to another application never closes a tool window. Closing a box straight into another window still deactivates.